When a defaults.txt has more than one setting outside its allowed values, which one the error names first is not pinned down by any test. The key table is being reworked, and users should keep getting the same first error as today.

Today the keys live in a plain array of 17 names, KEYS, and each is matched and read elsewhere. I am turning that into a table of key descriptors, each with its own read function and, for a key that holds one whole number, a pointer to that setting. That pointer makes it tempting to check each number's range as soon as its line is read. Doing so would report errors in file order, which would probably change which message a user sees first. I would rather keep the present order of the checks and have a test hold it in place.

The case I want is a file that writes NCLASS 0 before OUTPUTTYPE 99, with both values outside their ranges. The expected message is the OUTPUTTYPE one, "must be 0, 1, 2 or 3 (read: 99)". Because NCLASS comes first in the file, this shows the report order is not file order. It sits with the other out-of-range cases in SettingsOutsideTheirValuesAndEmptyValueLines, so no other test needs to change.